Every caller of the tool link sends a raw command string with its own hand-picked time-out and then judges the answer text itself: a compare with "Err" here, an empty string there. A locked board answering "NAK" to a write is not treated as a refusal anywhere. I want each tool command's name, time-out and expected answer kept in one place. A caller should get either the answer's value or a failure that says whether there was no answer, the tool refused, or the answer was wrong, so the steps stop disagreeing about what failure means.

Today `transact` returns only the answer string, and `Comm_Send` hands that straight back. So a caller sees "Err" for a checksum failure, a time-out or the tool's own refusal, and "" after six malformed frames, with nothing to tell them apart. Board access keeps its own 800, 500 and 400 ms constants, and the meter code keeps 300 and 400 ms plus a `failed` helper that lumps "Err" and "" together. I will have `transact` return the whole `Transaction`, so `tr.end` is there to read. On top of it I will add a call that takes an entry of the command table, sends its name plus the arguments, and uses the table's time-out unless a step overrides it.

The mapping has to be exact. If `tr.end` is not `TransactionEnd::Answer`, that is NoAnswer, and the message stays `tr.answer` ("Err" or ""). If the answer is "Err" or "NAK", that is Refused. If the command answers OK/NAK and the answer is anything but "OK", that is BadAnswer. Everything else is the value. `Comm_Send` stays string-returning for text a technician types by hand. A dashed variant rewrites only the fields after the name, since the name is sent as it is. A static helper turns a result back into the tool's words for code that displays them, such as `OWI_WRITE`, which still returns a string.

The probe also moves to the table. `kProbeCommand` becomes a reference to the version entry, and `kProbeAnswerHead` gives way to the table's version head. Comparisons against the probe then use `.name`, and `resynchronise` checks `.answer` from the returned transaction.

While I am in `receive`, I want the frame assembly out of its lambdas. The closures `throwAway`, `judge` and `payload` capture `received`, `replyOffset` and the probe flag, and the per-byte loop mixes early returns with `continue`. A small class that owns the buffer, the offsets and a reference to the transaction makes this readable. Its job is to take one read, report whether the bytes cannot be a frame, and let the caller judge. I also want the literal 114..123 expressed through `protocol::kReplyStart`: a maximum reply offset of 9 gives the same bounds, b + 9 ≥ 123 and b ≤ 123.

The behaviour must stay identical. An oversized chunk fails a non-probe and is thrown away whole by a probe. A byte outside the frame alphabet does the same. A probe stops at the first good version frame and ignores the rest of the read, just as the old early return did. A probe also throws away any other whole frame, and any buffer growing past `kMaxChunk`. A non-probe judges only after the read, and a version frame nobody asked for is discarded there.

Callers change with this. Board reads return a `Result` with BadAnswer when `parseBoardRead` fails. `unlock` must keep letting an empty answer pass and stop only on "Err", so it compares the failure's message, which probably covers both NoAnswer "Err" and a refused "Err". The meter code takes its commands from per-meter table entries. That code still needs a look to make sure its old short first-point time-out survives in the table.

Tests should pin down several things:
- First bytes of 114 and 123 set the offset, while 113 does not, and neither does such a byte inside a frame.
- "NAK" and "Err" map to Refused.
- Another answer to an OK command maps to BadAnswer.
- A time-out maps to NoAnswer with "Err".
- A timeout override reaches the transaction.
- `unlock` passes on an empty answer.
- A late answer and the version arriving in one read still resynchronise.